Today the run checks whether the chosen crop can be written at all only deep inside run preparation. The check refuses a crop with a non-positive side, a side too large for an AVI header, or a frame whose bytes overflow the 32-bit size fields. Because that check is private to the preparation step, the window cannot use it. A user can set up a crop, answer questions and pick files before being told the crop is unusable. The window should be able to refuse an unwritable crop up front, before asking the user for anything, with the same errors preparation gives.

RefuseUnwritableCrop currently sits in the anonymous namespace next to DeriveSearchWindow and the output-versus-input check, so only PrepareRun can reach it. It builds an ErrorFacts with the crop width and height. It throws CropEmpty when either side is zero or less, and CropSideTooLarge with kLargestAviSide as the limit when a side exceeds that. It throws CropTooManyBytes with the stride-times-height byte count when DibDescribable rejects the crop at 24 bits for colour mode or 8 bits otherwise. The logic is right. The problem is only where it can be called from.

I plan to keep the function whole and move it below the closing of the anonymous namespace, so it gets external linkage in the tessavo namespace. The header declaring PrepareRun will declare it too. I prefer this to copying the limits into the window code, because a second copy of the 16-bit side limit and the DIB size rule would drift from the writers. I also prefer it to a new non-throwing query. The window already turns RunErrors into messages, so a throwing check reuses that path and gives the same wording whether the refusal comes from the front end or from PrepareRun. The long doc comment about AVI header bits and 32-bit fields belongs in the header, where callers will read it. It should say the side limit is 65535, name the three error kinds, and note that PrepareRun still runs the check before any frame is read. The definition keeps only a short note that finding the problem at the first write would leave a header-less stub behind.

PrepareRun's own call stays as it is, so nothing changes for callers that never check early. Running the check twice is harmless because it only reads settings. I still need to look at whether the window source that now includes run/PrepareRun.h actually calls the function at the right moment, before file choosers and questions.

Tests should cover each refusal through the public function. A side of 0 or -1 should give CropEmpty, and a side of kLargestAviSide plus one should give CropSideTooLarge with that limit. A crop whose 24-bit stride times height passes 32 bits but whose sides are within bounds should give CropTooManyBytes with the computed byte count. The same size in mono mode should pass if it fits at 8 bits. Exactly kLargestAviSide must be accepted, since the comparison is strictly greater than.